The route screens' source is formatted inconsistently. Constructor initializer lists sit packed on one line in some places and broken up in others. Long calls wrap in a different way in each file. Short one-line bodies are spread over several lines. The code should follow the project's configured formatting style throughout, so diffs stay readable and reviews aren't cluttered with incidental whitespace churn. Behaviour must not change.

This file has two spots that drift from the style the neighbouring files are being brought to. First, the MyVisitRouteView constructor packs its base initializer ShakeAndDeleteView(frame) and the members title_, routeId_ and visitRouteDataArray_ onto one line. The project style wants each initializer on its own line with a leading comma. Second, the construction of showRouteBtn_ wraps its QRectF arguments under the opening parenthesis across three lines. The style prefers breaking right after the QRectF opening and keeping the four coordinates on one continuation line. I'm following what the formatter does everywhere else, not hand-tuning each spot, so the whole set of files converges on one rule and stops flip-flopping.

This is whitespace only. Initializer order, the argument expressions (the x and y of s.showButtonInBar, w plus its width, and its height) and every call after them stay exactly as they are. So there's no behavioural edge case to worry about. The initializer order should still match member declaration order, as it does now. The real check is that the build is unchanged and that running the formatter over the file again yields no further edits. Sibling files such as the route table view and the controller get the same treatment.